The test for when "Añadir" becomes enabled in the load window is a long table in which every row restarts from a blank form, retypes much the same prefix, and checks the button only once at the end. Intermediate states go unchecked, the table is hard to read, and a failure only names the whole row, not the step where the button went wrong. I want each scenario written as one sequence of field entries with the button's expected state checked along the way, failures that say how far the sequence got, and a shorter, less repetitive file overall.

Right now CuandoSeHabilitaAnadir has one entry per case: a load type, whether cantilevers are on, a string of "field=text" pairs, and a single expected bool. For each entry the loop resets the form: it clears L, J and K, clicks optPuntual and then the wanted type so the load fields empty and the button starts disabled. Then it sets every text in order and compares cmdAnadir->isEnabled() with the bool once. Many rows differ from each other only by the last one or two texts. Only the final state gets checked. And when an entry fails, the trace shows the whole string with no clue to the step that went wrong.

I want the expected state to sit inside the sequence. A step that reads "si" or "no" checks the button at that point. Any other step is a field assignment as before. Then one row can hold what used to be several: the case with no a, then adding a, then a non-numeric a, then a bad L, then a bad P1. The struct keeps only tipo, vuelos and pasos. The loop builds up the steps done so far in a string and streams it into the EXPECT_EQ, so a failure points at the exact checkpoint. I split each assignment with section('=', 0, 0) and section('=', 1), and an empty right side such as "txtA=" still clears the field.

I considered keeping separate rows and only factoring out common prefixes. That still resets the form for every check and still leaves intermediate states untested. Checkpoints in one sequence cost nothing extra and cover more.

The edge case that needs care is history. The comment says a non-numeric text leaves the button unchanged in some rules and disables it in others, so the state depends on the order of changes and not only on the final texts. When I merge rows, every checkpoint must stand for the same situation as the isolated case it replaces. Where a sequence has to undo an earlier entry, I clear the field explicitly before going on, for example "txtP1=" before "txtB=2 txtP1=1", or "txtL=" before re-entering L. That way the later check is not made easier or harder by what came before. Clearing runs the change rule too, which is what a user erasing a field would trigger. The per-row reset of L, J, K and the type click stays in place, so rows remain independent. I keep the ASSERT_FALSE right after the type click.

While I am in the file I tighten a few other things. The header comment gets shorter. In ApoyosJyK the expected "Debe intruducir la Luz de la Viga primero" message becomes a local constant, and Vistos().at(0) replaces the ASSERT_FALSE plus front() pair, because an empty list then fails through the thrown exception and does not crash. DistanciasAyB still uses kMayorLuz while I drop its local definition here. That only compiles if the constant comes from the shared test helpers, so I need to check that it is declared there with the same text.

What the test must pin down: every old true/false outcome except the distributed case that clears A after L, B and P1 still appears as a checkpoint with the same preceding meaningful state. That covers point, distributed and moment loads, with and without cantilevers, including the non-numeric variants for A, B, L, K, P1 and P2. On top of that, the new intermediate checkpoints pin down the moment the button turns on or off.